The effects dialog test that checks each row stands on the grid is fragile about the row number. It takes the first label on the page whose text is "n." and checks where it sits. If another label on that page has the same text, for example in another column, the test can fail even though the layout is right. It also never notices a duplicate number drawn beside a row. The test should pass only when exactly one matching number label sits beside each row's name.

Right now rowsStandOnTheGrid gathers every QLabel on the field's parentWidget and uses std::find_if to take the first one whose text is "%1." for row n. It then checks that this one label is within 32 pixels of the name label's y and to its left. The text is the only thing used to pick the label. If the parent also holds a "n." label for some other group of rows, find_if can return that one and the position check fails for no real reason. And a second number drawn next to the same row would go unnoticed.

I'd rather count than search. I can loop over the labels and add one for each label whose text matches and which passes both position checks, then QCOMPARE the total with 1. That way, a stray label with the same text elsewhere no longer matters, while a missing number (0) or a doubled one (2) both fail. QCOMPARE also prints the count when it fails. Moving the position checks into the find_if predicate would fix the first problem but would still miss duplicates. The checks on the name's text and its width of 140 stay as they are.